Drawing a timeline of a narrow window of a large profile costs as much as drawing the whole profile. Every sample of every admitted tile is scanned, and the profile's span is recomputed by another full scan, even when the window covers a tiny fraction of the run. All rows are also binned on one thread. Interactive zooming on big profiles is slow as a result. I want a way to build the timeline of a single profile so that a window reads roughly only the samples near it, with rows spread across threads. The cells must be identical to the plain timeline's.

Right now `timeline` over profiles first builds a `ChipPlan` per chip. It computes each chip's span with a full `scan` from tile 0 to the end, and assigns rows in proportion to admitted tiles. Then, for each row, it scans every sample of each of its tiles one tile at a time and clips each sample to [first_cycle, end_cycle). `add_interval` then divides `start` by `bin_cycles` and loops over bins. The window only filters samples after they have been read, so the cost is linear in the whole profile no matter how narrow the window is. All of this runs on one thread and adds straight into `result.kind_cycles`.

The header will describe a per-tile index of marks every `mark_cycles`. For mark k, `reaching[k]` is the first sample from which some sample ends after the mark, and `starting[k]` is the first sample starting at or after it. The index also records the span. With those, a tile's walk can start at `reaching[before]` and stop at `starting[after]`, where before is floor(first_cycle / mark_cycles) and after is the ceiling of end_cycle / mark_cycles. Both are clamped to the last mark, which lies past every sample. `scan_samples` can walk such a sub-range while keeping the tile's first sample as the base, so the offsets match `scan`'s. Tiles with empty marks, meaning tiles not in time order, fall back to a whole `scan`.

I don't want two copies of the row and binning logic. So I'll turn the body into a template, `make_timeline`, with two callbacks: one supplies a chip's span and the other walks a tile's samples for a given window. The plain overload passes a full scan for both, with one thread, so it behaves exactly as before. The indexed overload is single-profile only. It throws `std::invalid_argument` when the index's tile count differs from the profile's, and it uses `index.span_cycles`. Rows are recorded in a `RowTiles` list (chip, first, end) so a worker can find its tiles without walking the chips in order. `row_count` leaves `ChipPlan`.

For parallelism, rows split into at most `threads` consecutive parts through `detail::run_parallel`. Each row writes only its own `row.cycles`. The kind sums are shared, though, so each part gets its own vector and they are summed at the end. The sums are integers, so the result doesn't depend on how rows are split, and that keeps "cell for cell" true. `parts` is at least 1 even with zero rows, so `kind_parts[0]` always exists.

Since the windowed walk makes binning the hot loop, I'll add a `BinFinder`. A tile's samples mostly arrive in time order, so the next bin is usually the current one or a few after it. If the cycle is behind the cached bin start, or four or more bins ahead of it, the finder divides again. Otherwise it steps forward. `add_interval` now also stops as soon as `to == end` instead of computing the last bin up front. The edge case is empty intervals, which still return early. Each tile gets a fresh finder, so unordered tiles only lose speed, not correctness.

A test should compare the indexed timeline against the plain one on many random profiles and random windows, including bins of zero and various row counts. Tiles should sometimes be sorted into time order (indexed) and sometimes not (read whole), and the index should be built with differing thread counts. It should also check each mark against its contract: samples before `reaching[k]` end by the mark, `starting[k]` splits the samples exactly at the mark, and the last marks equal the sample count.